An open book keeps a full copy of its file's bytes in memory for as long as it stays open, although they are needed only now and then: to number lines, to work out the white space that goes with a removed entry, to place a first entry, and to record what an undo must put back. For large files this copy is wasted memory. The book should get those bytes from the file when it needs them. Everything should behave as before, and nothing should go out of range if the file can no longer be read back.

Today `Book` does all its byte-level work on `source`, the copy of the file it was read from. `lineNumbers` counts newlines in `source` up to each span's start. `appending` checks whether the byte before `insertAt` is a newline. `removing` widens a span over the spaces and tabs around it and over the line end. `undoing` takes the bytes an edit removes out of `source`. `apply` splices each edit into `source` and then, for an append or an insert, re-reads the new element from it. The file layer also keeps its own `onDisk` copy to compare against the disk. So a loaded book holds its file's bytes at least twice.

I want the book, once loaded from a file, to hold no bytes at all. It should only know where they live. The file layer already gets a stamp that can tell whether the file still holds what was read, and can read it back. I give `Book` a `stored` stamp next to `source` and a single `bytes()` accessor. It returns `source` when that is set. Otherwise it reads the file back through `stored`, and if that read fails it falls back to `source`, which is then null. Every place that looked at `source` goes through `bytes()`. A `Book` built in memory, with `source` set, keeps working exactly as now. After reading, the file layer clears `contents.source` and sets `contents.stored`.

I could have kept `source` and shared it with the file layer's copy. That removes one copy but still keeps the whole file resident, which is the thing I am trying to avoid. Reading back on demand costs a read per operation. These operations are rare and user-driven, so that is acceptable.

`apply` can no longer re-read the new element from `source`, because `source` may be null. I take the element's bytes from `edit.inserted` instead, cut out by `edit.element`. Append, Insert and Replace all use that slice. Replace used to parse the whole of `edit.inserted`. Taking the slice is consistent with how the span is recorded. `source` is spliced only when it is non-null. After a write the stored stamp has to describe the new file, or the next `bytes()` would read stale content or fail. The file layer probably refreshes it after each write, but that still needs a look.

If the file can't be read back, `bytes()` comes back empty, and nothing may index past its end. `lineNumbers` skips any span whose start lies beyond the bytes. `appending` adds the line end unless it can see a newline just before `insertAt`, with the bound checked. `removing` with an end beyond the bytes gives up on the white-space widening and removes just the element's span. `undoing` then records whatever `mid` yields, which may be empty. These are degraded results rather than crashes. The file layer is meant to refuse a write anyway when the file has changed.

Tests should cover a book opened from a file, with no bytes held, in these ways. Line numbers must match those of an in-memory book of the same text. Removing an entry alone on its line must take the line with it. The first entry appended to an empty root must go on its own line. Undoing a removal must restore the exact bytes. A file altered or deleted underneath must not cause an out-of-range access in line numbering or removal. An in-memory book must give the same results as before.